In projection mode, point labels are drawn larger, and each enlarged label keeps the centre of the small one. For a point near the edge of the figure, this pushes part of the larger label past the surface, so it is cut off on the projector. A label that showed on the surface should stay whole and visible after enlarging. A label that lay off the surface should stay off it, for example the image of a point that lies far away.

Today `enlarge` measures the label with the old font and takes the centre of its box. It sets the scaled pixel size, then puts the new baseline so the bigger text has that same centre. It never looks at the drawing surface. A label whose small box sits flush against the left edge grows outward by half its extra width on each side, so part of it lands at negative x and is lost. The same happens at the right, top and bottom edges.

My plan is to keep the old box as a QRectF. If that box meets the surface rectangle, I clamp the new box's top-left corner into the range from 0 to the surface size minus the label size. I take the max with 0 so a label larger than the surface pins to the origin rather than giving clamp a bad range. I clamp only labels that were shown. If I clamped every label, an image lying far off the surface would be dragged onto the edge and show text that never appeared. So the intersect test decides which labels to clamp. `enlarge` needs the surface size, and the caller in `paintVector` can pass `QSizeF(list.size)`.

A test should draw a label at each edge of a small canvas with a textScale above 1. It should check that the inked pixel count matches a label drawn in the middle, within a small tolerance for sub-pixel smoothing. It should also check that a label placed far off the canvas inks nothing.